The server has five nearly identical accept loops: API, tunnel, HTTP, TLS and per-tunnel TCP listeners. Each awaits a connection, stops on abort or shutdown, skips other errors and spawns a handler. They drift in small ways. For example, only the TCP loop also stops when its listener has been closed. The fixed listeners and the per-tunnel TCP listeners are also held in different ways. Each kind of connection should be served the same way as before, with one accept behaviour shared by all listeners.

Today acceptTunnels, acceptHttp, acceptTls and acceptApi each run a loop that co_awaits async_accept on an optional-held acceptor. Each returns on operation_aborted or stopping_, continues on other errors, and spawns the matching serve coroutine. acceptTcp does the same on a shared_ptr listener and also checks is_open(), so a tunnel reconnect that closes the old listener ends its loop. Apart from that is_open() check, the five copies differ only in which acceptor they read and which handler they spawn.

I plan a single acceptLoop that takes the acceptor and a std::function that makes the serve task from a socket. The acceptor has to outlive the loop even when a reconnect drops it from tcpListeners_. So every acceptor becomes a shared_ptr behind an Acceptor alias, and listen() returns one. Keeping optional for the fixed acceptors would force two loops or a raw pointer into a member, and sharing ownership removes that split. In this file the tunnel loop goes away, and bindTcpTunnel and serveTunnel switch to Acceptor. The TCP listener is spawned with a lambda that captures subdomain by value and forwards to serveTcp. Elsewhere, start() spawns the four loops, the destructor resets Acceptor pointers, and boundPort takes a shared_ptr. The old accept functions leave the header.

The shared loop should keep the is_open() exit, so the fixed listeners now also stop when closed. That should be harmless, since they only close on shutdown. Tests should check that a reconnecting TCP tunnel takes over its port and the old loop exits rather than spinning. They should also check that each front end still reaches its handler, and that destroying the server with loops suspended does not touch freed acceptors.